When the use history is locked by another writer, the call editor waits on it far longer than the rest of the program, so the check that it leaves its row unwritten and tells the user once is skipped for the locked case. The editor should give up within the same bounded wait as everything else, roll back the row and report once, in every fault case. The tests should also enter values by typing, the way a user does.

In unwritableHistoryLeavesTheMarkUnset, the call editor step runs only when fault is not "locked", because the editor's own waits on a lock are long. The editor's updateRowInTable is being reworked so that a history failure, Busy included, is kept as the reason for the refusal and the bounded wait applies. That means the guard can go: the editor is shown, a 1 is entered in txtFields[1], Update is clicked, and toldOnce() must hold for every fault. The SUM(Used) check at the end, which already runs for every fault, then also covers the editor's attempt in the locked case. The row must be rolled back when recording the use fails, not just left without a history entry.

Both tests set the field with setText, which skips the keyboard path a user takes. I want the value typed with QTest::keyClicks so the edit goes through the same signals as real input. keyClicks appends to what is already there, so in usesAreRecordedAndOutliveReset, which enters "1", "0", "0" into the same field one after another, the field is cleared before each value. Otherwise it would hold "10" and then "100" and the test would measure something else.

The locked case now holds a BEGIN IMMEDIATE on the history while the editor itself waits out the timeout. I raise setTimeouts from 200 to 300 for some extra margin so the wait is not cut too fine. The test should establish that the user is told exactly once after the editor's attempt and that no Used mark gets through.